When a read of a large recording or a fine resampling grid needs more memory than the machine can give, the failure is a bare allocation error, or the read gives up without a word. Users should get a MemoryError whose text says what did not fit, how much it needed, and what was available or what limit applied.

The message header holds message text in `tiltgram::msg`, and other files are about to throw an allocation failure that carries text and is raised as MemoryError. That text needs a fixed form: "cannot allocate <amount> for <what>: <why>". The "what" is either a count of sample blocks or a count of grid rows with its rate in Hz. The "why" is either the amount available, an RLIMIT_AS cap on the address space, or the system refusing the memory outright. I write these as small composable string builders next to the existing constants such as `kShiftOverflow`, not as one big formatter, because each part turns up in a different combination.

The callers pass in amounts and counts already formatted ("8.1 GB", "1,008,000"), so these helpers only join strings and do no number formatting. Tests should pin the exact text of a composed message, for example the blocks case with an "available" reason, and the grid-rows case with the address-space reason.